With a software OpenGL and a large window, every present takes far too long. Asking for the output size while a render target texture is bound makes the renderer rebind the window's buffer, and that costs a whole-window allocation and copy each time. Screens that redraw every update get slow because of it. The output size should be found without that cost.

Today OutputSize() checks SDL_GetRenderTarget. If a texture is bound, it unbinds it, calls SDL_GetRendererOutputSize and then binds the texture again. It does this because SDL reports the target texture's size while a target is set. The unbind flushes the pending drawing and binds the window's buffer. A software OpenGL probably builds that buffer from scratch at every binding, so each call means a whole-window allocation and copy. On the 3D path this happens twice per present. Instead I'll keep the target bound and ask the output directly. With no target bound, SDL_GetRendererOutputSize already gives the right answer. When a target is bound, I'll use mOutput's w and h if there is a surface. If not, I'll use SDL_GetWindowSizeInPixels on SDL_RenderGetWindow. If neither exists, the size stays 0 by 0.

It's worth checking whether the window's pixel size matches what the renderer reports under high-DPI scaling. A frame-loop test should confirm that a screen changing at every update is drawn once per batch of updates. It should also check that updates keep pace and the rest of each step is spent asleep, both for quick presents and for slow ones.